The journal's API reports trouble under two names. The reported thing is a "problem", while the kind of trouble it carries is a `Fault`. Reading a test or a caller means translating between the two, and the analysis side has similar drift in how it names peg positions and jumps. I want one word, fault, used throughout the journal's public surface: the accessor, the report type, its text helper, and the test helpers. This should change nothing about behaviour. Every existing test should still pass unchanged in meaning, so the rename costs only the churn of the new names.

Today the journal tests ask `journal.problem()` for the optional report. They use it in three ways. They expect it to be empty after a clean write. They stream its `detail` into the failure message of `ASSERT_TRUE(journal.flush(10s))`. In one case they stream it after `EXPECT_FALSE`, which dereferences the optional only when the expectation has already failed and a value is therefore present. The report's `fault` member already says what went wrong. Calling the whole thing a problem while its core field is a fault is the mismatch I want gone. I am renaming the accessor to `fault()`, the report type to `FaultReport` and `problemText` to `faultText`, so the vocabulary matches the `Fault` enum it wraps.

I could keep `problem()` as a forwarding alias to spare the callers. That would leave two names for one thing, which is exactly the confusion I am removing. So every call site moves in the same step. In this file that covers the round-trip test, the migration test and the two unreadable-value tests. The same move is needed in the fault tests: the `Watched` helper's callback takes the report type, `waitForProblem` becomes `waitForFault`, and the text checks call `faultText`. The process test's final check needs it too. Alongside, the analysis names move as well: `Bits` becomes `Pegs`, `standardStart` becomes `startingPegs`, and `applyJump` becomes `afterJump`. That touches the solved-table tests and the process test. I still need to search the rest of the project, UI code included, for leftover uses of the old names.

Nothing about what these tests check should change. A successful flush still pins that no fault is reported. The migration tests still pin `PRAGMA user_version` at "2" and the `last_peg` values afterwards. The diagnostic streams keep the same guarded-dereference shape, so a passing run never touches an empty optional. If everything compiles and the suite passes as before, the rename is complete.